Several race tests repeat a step against another process (saves while a folder is swapped for a link, file writes during such a swap, reads of a file that comes and goes). Each one hand-writes the same loop and timer: a minimum count, then on until both outcomes are seen, within the patience limit. This copied logic should live in one place so the tests stay consistent and are easier to read.

Right now the editor test keeps a QElapsedTimer and runs a while loop. The loop goes on while saves is below kSaves, or no save came out whole, or refusedOnce() does not hold yet. It stops early once platform::testing::kPatienceMs has passed, and it bumps saves inside the body. The two text-file tests follow the same pattern with a for loop, and the write test copies the comment about the swapper only getting a turn when the system gives it one. I'll move this into a helper, repeatUntil(times, enough, step), in the platform::testing namespace next to waitUntil. It owns the clock and the counter and returns how many steps it took. That way the "few cores" explanation is written once, in the header. I'm not making the tests use waitUntil, because they need a minimum count before the condition is checked.

In the editor test, saves gets the return value, so it counts exactly what the loop counted before. The QElapsedTimer include goes from both test files. The text-file write test still needs an index for its bytes, so it keeps its own i and increments it inside the step. The condition order should match the old code: enough() is checked only once the minimum is reached, and the patience timeout still ends the loop either way. Afterwards, the existing tests should pass exactly as they do today.